The server currently exposes only the user service and the data service. Clients that send, list and download files have nothing to talk to. We need a third HTTP service for these events on its own port. It should be protected by the same server credentials as the data port. It needs a configurable cap on the size of a single uploaded file, so very large uploads are refused. The startup message should also report where this service listens, so operators can find it.

Right now main builds a ServicoUsuario and a ServicoDados on top of the shared armazem and fills the OpcoesHttp struct. It then hands both services to Servir, which binds two ports and prints one line naming the armazém, the e-mail route, the user endpoint and the data endpoint. The configuration reader already gains a port for events and an upload limit. The http layer gains a montarEventos setup, a CaminhoEventos path and a Servir that now also takes a ServicoEventos. The entry point is what ties these together.

In main I construct a ServicoEventos from the same armazem, passing cfg.limiteUpload, next to the data service. That way all three services share one store. I copy portaEventos and limiteUpload into the OpcoesHttp. The event server uses the port to bind and the limit to size its body cap. It reuses usuarioDados and senhaDados for Basic auth, so no new credential source is needed. A separate password for events would mean more to configure with no clear gain.

The startup line gets two more placeholders, %10 and %11, for the event port and CaminhoEventos(). With QString::arg, multi-digit markers work as long as the numbering stays consistent, and the chained arg calls must fill them in order. That ordering is the thing to watch.

The test harness already starts the binary with --porta-eventos and exposes urlEventos. A test should check that the event port accepts connections. It should also check that a POST without credentials gets 401, and that a body beyond the derived limit is refused with 413 before it is read.